When memory runs out while a response is being collected, ReceiveAll lets the exception escape. The exchange then aborts instead of failing cleanly, and the socket may be left open. Running out of memory should count as an ordinary failed exchange, so the caller can still close the socket and carry on.

ReceiveAll reads chunks from the socket and adds each one to the byte counter. Before appending to `collected`, it checks that the chunk would not push the size past `maxResponseBytes`. The append can still throw `std::bad_alloc` when the string reallocates, because it grows geometrically and a large allowed maximum can ask for big blocks. Every other failure path in this function returns false. An escaping exception skips that contract and probably skips the caller's socket close, unless the caller uses RAII, which still needs a look.

I'll catch `std::bad_alloc` right around the append and return false, which matches the existing size-limit check. I'm choosing this over catching higher up so the meaning stays local: out of memory becomes just another failed receive. `<new>` is needed for the type. Other exceptions are not caught. A test could inject an allocation failure during the append and check that the function returns false and the socket is closed afterward.